Several benchmark sources each carry their own hand-written code to spawn the vxlog binary (or another program) with output sent to /dev/null and wait for it to finish. The copies have already drifted: they differ in how they spawn, time the run, take input and judge success. The benchmarks should share one way of running a child process, so that pass/fail and the measured figures mean the same thing everywhere.

In BM_VxlogCount a char* argv is built from the argument strings before the loop, and the loop calls posix_spawn on argv[0] with stdout opened onto /dev/null. It waits with waitpid and treats anything but a normal exit with status 0 as failure, which leads to SkipWithError("vxlog failed"). Two other benchmark files have their own runToDevNull. One returns wall and CPU seconds and can take stdin from a file. The other returns wall time and peak RSS and can send SIGINT after a delay. They also differ in detail: posix_spawnp versus posix_spawn, wait4 versus waitpid, and a status default of -1, 0 or 1. I am moving all three onto the shared helper in ProcessRun.h, which returns a ProcessRun with an ok flag and takes an optional options aggregate. This file only needs the default call, so its system headers and the extern environ declaration can go.

The helper probably uses posix_spawnp. That searches PATH, but VXLOG_BINARY is presumably a full path and so should behave the same, which is worth a check. The arguments vector can now be const, because the helper builds its own argv. A failed spawn must still report not-ok rather than a false success. A test should show that a zero exit sets ok and that a nonzero exit or a spawn failure leaves it false.